The platform web view code builds its own waiting tools. It has a private wake-up class for page loads. It also has two hand-rolled one-shot answer slots, each with its own mutex, flag and stop source, one for script evaluation and one for clearing login data. This copies logic that belongs in the runtime, and each copy can drift on its own. I want these waits to use the runtime's shared primitives. The behaviour must stay the same: the first answer counts, later ones are dropped, deadlines are kept, and one load notification given while nobody waits is kept for the next waiter.

Right now a Page carries a shared LoadSignal. Its notify() either stops the current waiter's stop_source or, when nobody waits, sets a single permit. wait_until() takes that permit if it is there. Otherwise it registers a fresh stop_source as the waiter and sleeps on the Clock until the deadline or until that source is stopped. On the way out it clears the waiter if it is still its own. evaluate() and clear_login() each declare a local Slot struct holding a mutex, an "answered" state, the value and a stop_source. The host callback locks it, drops anything after the first answer, stores the value and requests stop. The caller then sleeps on the token and reads the slot back under the lock. That is three small concurrency protocols, all written by hand in a browser file.

The runtime already has a Notifier that takes an executor and serves task waiters. It can also serve a thread blocked on a Clock deadline. It keeps one permit while nobody waits, and a thread whose deadline passes leaves the queue, so the next notify() becomes a permit again. That is exactly what LoadSignal promises, so I can delete LoadSignal and give Page a Notifier built from env.executor. For the one-shot slots I want a small runtime type with these parts: a copyable sender whose send() reports whether it was the first, and a wait_until(clock, deadline) that returns an optional value. A late send() after the waiter has given up should simply return false.

I prefer this to folding the Slot pattern into a shared helper inside the browser file. A helper there would stay private to that file. A runtime type can be tested on its own with a ManualClock. There is also a gain the hand-rolled slots cannot easily give. If every copy of the sender is destroyed without sending, for example when the host drops the callback unrun, the wait can end at once with no value. Today evaluate() sleeps out the full kWait in that case. The wait-with-clock path probably behaves the same way, but I still need to confirm that the deadline and dropped-sender paths both end cleanly.

Some edge cases need care. In evaluate() the answer type is an optional string, so there are two layers. The outer empty means timeout or no sender left. The inner empty means the script produced no JSON. Both must still map to kBrowserError before the size limit and JSON parse run. In clear_login() the one deadline must stay shared across the clear request and every cookie_count poll. The ask lambda therefore takes the same deadline each time. The clear callback still turns a failed Result<void> into an error count and a success into zero.

Other code has to change too. The shared declarations lose LoadSignal and the mutex and stop_token includes, and gain the notifier include. A comment on the Page field should keep the "one wake-up kept" promise. Every test or fixture that builds a Page needs an executor to construct the Notifier. The Ready test that used a bare LoadSignal now uses a Notifier.

Tests should pin down several points for the new answer type. The first send wins and copies see false. Dropping all senders unsent ends the wait empty, including a std::function task dropped unrun, while one live copy keeps the answer open. A clock wait returns the value when it is sent before the deadline. It ends empty exactly at the deadline, not one step before, and a send after that returns false. For Notifier, a test should cover a kept permit being taken only once, task and thread waiters woken in arrival order, and a timed-out thread leaving the queue so the next notify() is kept.